When a structure file is corrupt, its degree stream is still read to the end before anything notices that the codes cannot come from any mesh conquest. A long run of one code is nearly free to the adaptive coder, so a few bytes can expand into hundreds of thousands of symbols, and the file is only refused later during replay. I want the reader, when asked, to refuse impossible degree streams as they are decoded, and to refuse offsets that do not match the split codes. Plain layout reading should still accept anything the layout can hold.

Today ReadStructureFile decodes the degree stream with a symbol limit of bitsInFile * 2048 + 4096. It checks nothing else about the codes. The only later check is in DecodeStructure, which refuses an empty degree list. The replay is what finally discovers that the codes describe no mesh. The fallback DecodeStructure also reads the file twice, once per focus rule. A corrupt file can therefore cost a large decode and a full replay attempt before it is refused, and up to two of each through the fallback.

I plan to check each degree code at the moment the decoder emits it. The alternative the code suggests is a pass over the finished vector, but that still pays for decoding the whole stream. The check runs only when the reader is asked for it, through an optional argument that defaults to off. That keeps the existing read a pure layout reader, which the write-then-read tests and tools probably rely on. The check is built from the header values m_NbVertex, m_DummyDegree and the maximum degree. After the degree stream, it also tells the reader whether split codes occurred, so the offsets flag can be compared with it. I also want to tighten the symbol limit: a bound derived from the smallest cost per symbol the context models allow is much stricter than the 2048 factor. DecodeStructure should read and check the streams once, then replay them under both focus rules.

The edge cases follow from how a conquest works. A code of 0 is legal only when the dummy degree allows it. A long run of a high degree must fail against the vertex count even at 200000 symbols. An offsets flag that disagrees with whether splits occurred must be refused with its own message. More offsets than splits probably runs into the range coder's "too many symbols" limit, which would mean the offset limit needs tying to the split count. I still need to confirm how the reader sets that limit.

The test should write each stream, then read it back without the check and get the same degrees, so the layout path keeps accepting these streams. It should then read with the check and assert either acceptance or the exact error string.